When a template's header block has a header line whose name cannot go into a mail header (it has a space, a colon or a non-ASCII letter), the line is dropped and nobody is told, so the header simply never reaches the mail. The user should get one warning per send that names the offending line, whether the block comes from a file or the editor. Reserved names such as From should still be refused quietly. The warning must not repeat for every line or for every file of the same send.

Today the header block reader drops refused header names along with surplus lines. The existing test that covers this only checks what is kept. A reserved name like From and a malformed name like "X Project" are both just discarded. That is right for From, because the plugin owns that header. It is wrong for a malformed name the user clearly meant to send: the header is lost and the user has no clue why.

I want a warning box with the FMSG_WARNING flag. Its texts are message 13 as the title, message 268 as the explanation, the offending line exactly as written, and message 11 as the button. Message 268 may need to be added to the language files, which still needs a look. One box per line would flood the user, and one per file repeats itself when many files share a block. So the box names only the first bad line and is shown once per send. That means the "already told" state has to live with the outgoing message. ReleaseOutgoingMessage, which runs between files of the same send, must keep it. ClearOutgoingMessage, which starts a new send, must reset it. The editor path through ReadEditorHeaderBlock has to share the same check, and it must still set BodyStart correctly after the block.

The test should use several bad lines in one block: a space, a non-ASCII name, and From. It should assert that only "X-Good: kept" survives, that exactly one box appears and it names "header X Project = Falcon", and that re-reading the block after a release adds no box. After a clear, an editor block with "X:Colon" should bring a second box naming that line, with BodyStart at 3.